Once tqfill is installed as PREFIX/bin/tqfill, with its module in PREFIX/lib/tqfill/TQFill.so, it no longer finds TQFill.so by default, because it only looks beside its own executable. The default lookup should work both from the build tree and from an installed layout.

DefaultModulePath reads the executable's path into a buffer and returns "TQFill.so" if that read gives nothing. Otherwise it takes the folder up to the last slash, or "." if there is none, and appends "/TQFill.so". That fits the build tree, where the module sits next to the binary. An install puts the binary in bin/ and the module in lib/tqfill/, so the default path points at a file that does not exist.

I'll keep the folder computation and build two candidates: folder + "/TQFill.so" and folder + "/../lib/tqfill/TQFill.so". I pick the installed path only when the beside path is missing and the installed one exists, checking each with access(..., F_OK). Every other case returns the beside path, so build behaviour stays the same. When neither file exists, any error names the familiar beside path.

I should check that unistd.h is included for access. A test should cover both layouts and the case where both files exist, in which the beside path wins.